The `set` command decides on its own who else is at an address. It refuses a change when another unit shares the selected unit's IP, and it finds the units that answer at a given IP. The window and the `scan` watch each keep their own copy of the same bookkeeping, so the three can drift apart. The command line could then refuse a change the window only warns about, or the reverse. I want `set` to reach these answers through the same device bookkeeping the rest of the tool uses, with its refusal messages unchanged.

Right now `look_up` collects every unit heard in any cycle into a `QMap` keyed by MAC, keeping the last report for each. A local `units_at` helper filters that map by IP. In the MAC path, `set_command` takes the unit by MAC, lists everyone at its current IP and then strips the unit's own MAC with `remove_if`. In the IP path it lists everyone at `current_ip`. The window and the scan code already get this from the shared device list, so "other units at this address" has two definitions.

The device list that the window and the scan now share already answers both questions. `address_clash(unit, new_ip).sharing` gives the other units at the unit's own address, excluding the unit itself. `online_at(ip)` gives everyone at an address. So I change `Lookup::heard` to that list, fill it with `add` in `on_cycle`, and drop `units_at` and the `QMap` include. I take `sharing` from the clash result and ignore the rest of it. The refusal is only about reaching the wrong unit at the current address.

The subtle part is what "online" means here. The list can track presence per cycle through `end_cycle`, and the scan uses that. If I did the same here, a unit heard in one cycle and missed in the next would turn offline. It would then drop out of `sharing` and `online_at`, and the refusal would get weaker. For a write, a unit heard even once may still answer, so I call only `add` and never end a cycle. Every unit heard then stays online, and I say so in a comment on `heard`. Looking the unit up by `index_of(mac)` relies on the earlier check having made sure the MAC was actually heard. I need to keep that ordering, because `at` on a missing index would be wrong. The order of names in the refusal probably changes too, from MAC order to the order first heard. That is harmless but worth knowing.

Tests should pin down three things. A MAC-addressed set is refused when another unit was heard at the same IP in any cycle, even if a later cycle missed it. The unit's own MAC never appears in its own refusal. The IP path finds every unit heard at that address and still reports "No unit answers at" when none was.